The pairing-world test harness builds its own fake network by hand. That means a test relay, a SOCKS proxy forwarding the default relay onion to it, a copied fake tor binary, and a tor control script that points tor at the proxy. It also counts relay writes by matching raw request opcodes. All of this is tied to one test class, so any other headless test that wants the same simulated network has to copy the setup. I want that network setup to be something other tests can share. The pairing tests should keep the same behavior and the same accessors they use today.

Today PairingWorld owns a TestRelay, a SocksProxy and a relay_host_ string as direct members. Its constructor normalizes core::kDefaultRelayOnion, tells the proxy to forward that host to the relay's port, creates a bin directory under the temp dir, and copies QV_FAKE_TOR there as a file named tor, because the program only launches a file called tor. writes_received walks relay_.requests() and counts those whose first byte is one of three private opcodes: 0x01 for a legacy put, 0x10 for put v1, and 0x12 for append. Separately, WorldInstance::start_tor assembles a TorScript by hand. It sets the cookie and a socks_reply naming 127.0.0.1 plus the proxy port in the net/listeners/socks format, then wraps that in tor_like.

None of this is specific to pairing. It is the generic "a relay behind tor" world, and it is welded into one class. Reusing it means copying the opcode constants, the onion normalization, the fake-tor placement and the control-reply string. Those copies would drift apart.

I'll move the network into a header of its own under tests/headless, world_network.hpp. A WorldNetwork class will own the relay, the proxy, the relay host and the tor binary path, and will count writes. A free function, world_tor_script, will take the cookie bytes and the SOCKS port and build the TorScript. I could instead make PairingWorld a base class for other worlds. I prefer composition: the pairing-specific helpers, which read invite bundles and responses back out of the relay store, stay in PairingWorld, and only the plumbing moves. Making the script builder a free function rather than a WorldNetwork method is deliberate. WorldInstance only knows the proxy port, not the network object.

The constructor needs care with ordering. WorldNetwork needs the temp directory path to place bin/tor, so tmp_ must be declared before net_. Members initialize in declaration order, and the new layout keeps TempDir tmp_ first, then net_. WorldNetwork's constructor takes kLifetime, tmp_.path() and QV_FAKE_TOR, and has to reproduce today's steps exactly. That means a relay with empty pow options, the given time limit and port 0, and a proxy with the same lifetime forwarding the normalized default onion. The relay's members must come before the proxy's inside it, because forward needs relay().port(). PairingWorld keeps relay(), proxy(), relay_host() and writes_received() as thin forwards, so tests that call them do not change. net_.relay().stored is called from a const-free context, but writes_received is const, so WorldNetwork::writes_received and the relay accessor it uses need const overloads. In start_tor, crypto::ByteView(cookie_) has to convert from whatever container cookie_ is; it is probably a fixed array, and that needs checking. The includes for socks_proxy.hpp and test_relay.hpp can move into the new header, since PairingWorld still returns TestRelay& and SocksProxy& and gets those types through it.

The opcode list must stay identical: puts in both encodings and appends counted, reads never counted, refused writes still counted. I also need to keep the socks reply byte-for-byte, because start_tor parses it.

For tests, the existing pairing suite is the main guard. It should pass unchanged, including any assertions on writes_received. A small test of WorldNetwork on its own would also be worth having: the copied tor file exists under bin, the relay host forwards through the proxy, and a put request increments the write count while a read does not.